Searching a file that contains one very long line is too slow with some patterns. The text search tries the pattern at every position of a line, and each try can run over the whole rest of the line. A line of a megabyte that the pattern never matches therefore costs time that grows with the square of the line. Examples are a long run of '*' then a letter, several \w then a letter, or alternating "*a". I want such lines searched in time about line length times pattern length. The benchmark program should show the gain.

The benchmark currently measures PatternMatch throughput on ordinary text, the wildcard matcher and the formatter. It has nothing for the case the line matcher is meant to fix: many anchored tries across one long line, where the pattern never matches. I want a figure for the new CPatternLineMatcher and, beside it, the old per-position cost. So I add TryLine. It builds a line of n 'a' bytes, compiles the pattern into a CPatternLineMatcher, calls SetLine over the whole line, and then tries every position. It either calls lm.Try(p, nullptr) or calls PatternMatch alone with PM_ANCHORED, adding PM_NOT_BOL and PM_WORD_PREV past position 0, as the text search does. Every byte is a word character, so PM_WORD_PREV is right after position 0. wordEnd is false and folding is off.

The per-position path is quadratic, so I run it over only 5,000 bytes. The shared path runs over 1 << 20 bytes. Running both over a megabyte would make the benchmark unusably slow, and the printed line says which length each figure is for. The patterns are chosen to defeat early rejection. Sixty '*' then b is also the case that compiling "**" as one loop helps. Six \w then b tests the step memo on fixed-width sets. "*a*a…ab" has splits that rejoin, where remembering only the join steps matters. No try should ever hit, because no b occurs. A hit means the matcher is wrong, so TryLine prints "unexpected hits" rather than silently reporting a time.

This is a benchmark, not a test. Correctness, meaning that Try returns exactly what anchored PatternMatch returns at every position, probably belongs in the real tests. The header comment at the top of the file should also list the new measurement.